The right-click command menu on the character offers the application's menu commands and its own entries (Hide, Open Commands Window, Character Options...), but none of them can be picked from the keyboard. Each entry should have an underlined access key of its own, with no two entries sharing a key, so that pressing the key chooses that entry and runs its command. An ampersand in a command's caption must still show as text. This matters for users who work from the keyboard.

The menu today builds its captions so that an ampersand in a command's name is doubled and shown literally. "Help & Hints" appears as it should, but no caption carries a mnemonic marker, so nothing is underlined and a key press picks nothing. The test expects plain texts like "General", "Quit", "Hide". I want every visible action to get a marker. The service's commands are handled first and the fixed entries after the separator. Keys have to be unique across the whole menu. Help & Hints cannot take H because Hide owns it, so it falls to the next free letter and reads "H&elp && Hints". Literal ampersands stay doubled next to the marker.

Assigning keys per menu build, over only the commands actually shown, matters. Disabled and voice-only commands are left out, so they should not reserve a letter. When Secret is enabled it appears between General and Quit and takes S, and the rest keep their keys. I can't rely on Qt's automatic mnemonics. They are platform-dependent and don't let me control the order or the skipping of literal ampersands. A case I need to handle is a caption whose letters are all taken; it should still appear, just without a key. The chosen command must be reported by its name, not by the marked-up caption, so commandChosen and the command run must strip the marker.

The test should pin down the exact marked texts in the default menu, including the escaped ampersand next to a marker. It should then enable Secret, reopen the menu and check the first three entries. Pressing S on the open menu should emit commandChosen once with "Secret" and run exactly one command. After that the test clears the command log and reopens the menu, so the later checks on the Quit action still find it visible.